The test that checks restored files keep their mode and group works out, on its own, which group to use: an arbitrary one when running as root, otherwise one of the user's groups other than the effective one. Other tests that need a second group should find it the same way and skip under the same conditions, without repeating this logic.

Right now restoredFilesKeepModeAndGroup works out its group inline. As root it takes 4321. Otherwise it calls getgroups with room for 64 entries and keeps the last group that differs from getegid(). If none is found, group stays 0 and the test skips with "needs root or a second group of the user's own". That selection is not really about backups. Other tests that check group ownership would probably copy it, and the copies could drift apart.

I am moving the selection into a small shared helper, SecondGroup(), in its own header, and having it return 0 when no usable group exists. The test then keeps its own QSKIP with the same message. The helper must behave exactly like the current code: 4321 for root, the last non-effective supplementary group, and 0 for none. A group id of 0 still counts as none, as it does now. The helper's source file also needs to be added to the test build, which still needs a look. Afterwards the test should skip and run under the same conditions as before.